Two copies of the program on the same database file get in each other's way during piece-work entry. The entry sheet lives in a table inside the shared file, so starting a fresh or voided sheet in one copy empties the sheet being typed in the other. Typing also waits whenever the other copy holds the file's write lock. Each copy should keep its own sheet, untouched by the other and never waiting on it. Saving should still store into the shared file as before.

Separately, the data module's "current instance" is lost when a second, temporary one is destroyed. Opening an old database that needs its sort keys upgraded should be able to report progress.

Today the entry buffer is the file's own table `jjgz_sgk`. `freshSheet` and `voidSheet` run "delete from jjgz_sgk" and then insert blank rows inside a `Transaction`. `beginTransaction` always issues BEGIN IMMEDIATE, which takes the file's write lock up front. So a second copy of the program on the same file wipes the first copy's typed rows. It also blocks, through the busy timeout, whenever the other copy is writing. The cause is that the buffer is meant to be per-session but is stored in shared state.

I could add a per-copy key column to the buffer and filter every statement on it. That would touch every query the entry windows use. I'd rather have each connection create a temporary table with the same definition right after connecting. In SQLite an unqualified table name resolves to the temp schema before main, so every existing statement on `jjgz_sgk` lands in the private copy unchanged. In `connectTo`, after the collation and sort-key steps succeed, I read the table's CREATE statement from main.sqlite_master. I swap its leading "CREATE TABLE" (any case or spacing) for "CREATE TEMP TABLE IF NOT EXISTS" and execute it. If the file has no such table, I skip it: statements on it then fail just as they would now. If the definition doesn't start as expected, I fail the connection with a message rather than guess. I keep the table names in a small list so another private table can be added later. Whether the sort-key triggers or any index on the file's table need a temp counterpart still needs a look.

A write to a temp table never asks for the file's write lock, so BEGIN IMMEDIATE is needlessly strict there. I'm adding a choice to `beginTransaction` and `Transaction`: file writes, the default, or private-only writes, which begin DEFERRED. `freshSheet` and `voidSheet` pass private-only. `save` keeps the default because it writes `jjgzbak` in the file. A caller that picks private-only and then writes the file would hit the deferred-lock failure the existing comment describes, so the choice has to be honest.

The instance tracking has its own bug. The constructor overwrites a single pointer, and the destructor clears it only if it still points at itself. Creating a second module and destroying it therefore leaves the pointer null while the first is alive. I'll keep a list with the newest last. `instance()` returns the last entry, the destructor removes itself, and `dbhouse()` goes through `instance()`.

`connectTo` also gains an optional progress callback, passed through to `UpgradeSortKeys`. The header promises it is never called when there is nothing to upgrade, which `UpgradeSortKeys` has to honour. The other changes in `EntryBuffer` (`execOn` returning the row count, and the cent-rounded total) ride along but don't depend on this.

Tests should open two modules on one file and type rows in one. A fresh sheet in the other must leave the first's rows intact, and the file's `jjgz_sgk` must stay empty. Holding a write transaction in one module must not block a private-only transaction in the other, while a default transaction still waits. Destroying a second module must restore the first as `instance()`. A file lacking `jjgz_sgk` must still connect. The progress callback must fire during an upgrade and stay silent on an up-to-date file.